When candidates are checked through the worker pool and more than one of them fails, the error the call raises depends on which worker happens to report first, not on which candidate comes first. Without the pool, the call always raises the error of the first failing candidate in order. The pool should behave the same way: raise the error of the earliest failing task in task order. Once an error has come back, it should also stop handing further tasks to workers, since their results can no longer be used.

Right now `take_message` receives a worker's message and, if its first element is "error", calls `raise_worker_error` on the spot. Messages arrive in whatever order the workers finish. So a later task's error can be raised while an earlier task is still running, and that earlier task might have failed too, or might have succeeded and been followed by another failure. The results are collected in `answered_`, keyed by task index, and consumed in order through `next_to_take_`, but errors skip that ordering.

The fix I want is to store the whole message in `answered_` whether it is answers or an error. The error check then happens in the place that consumes results in order, where `found->second` is taken. When `next_to_take_` reaches an error, it raises there; otherwise it takes `message[1]` as the answers. That way the error raised is the one from the lowest-indexed failing task, the same as a sequential run. When a message does turn out to be an error, I set a `failed_` flag and check it in `send_tasks`, so no new tasks go out after it. Tasks already sent still report back, and that is needed: an earlier task that is still pending has to report before the ordered take can reach the error. I compare with `equal` against `py::str("error")` so that no std::string cast is needed. I also reinterpret the message as a tuple by borrowing, so it can still be moved into the map.

A test should make a later candidate fail quickly and an earlier one fail slowly. It should check that the earlier candidate's error is the one raised. A second check: with one failing candidate and many after it, the call still raises that error and does not hang.